When a session logs out or a terminal closes, the program gets TERM or HUP and just dies. Its exit path never runs, so the settings are not written and the style passed on the command line does not appear among the recent files. An open recording is also not finalized. A termination signal should end the program cleanly, the same way Exit does. It should ask no questions, and it should work even while a dialog is open. The process should exit normally with code 0.

Right now nothing handles SIGTERM or SIGHUP, so the default action kills the process. Everything the exit path does is skipped: ReleaseAndSave never runs, the config record is never written, and an AVI being recorded is left incomplete. OnCancel is the usual exit path, but it can ask questions, such as whether to save a modified style. A signal has no user to answer them. So I want an exit that skips the questions: ExitWithoutQuestions, which returns early if the dialog has already ended and otherwise calls ReleaseAndSave and then EndDialog. That way the modified style is not saved, but the settings and the recording are completed.

The handler itself can only be async-safe. It should probably just flag the request or wake the event loop, and the real work should run from the loop. It has to be installed early in InitInstance, before ClaimInstance, so that a signal arriving during the hand-over also takes the exit path. I'm making it a scoped object, CTerminationSignals, which records whether a termination was Requested. If a modal dialog such as Options is open, the request has to close it first and then end the main dialog. That needs a look at how modal loops are cancelled.

The in-process test raises TERM without the Options dialog open and HUP with it open, and then checks several things: no message boxes appeared, the recording is closed with both frames and a correct RIFF size and no leftover temporary files, and a 3804-byte config is written with the changed sliderStep. The out-of-process test starts the program with a style file and waits until it listens on the local socket, so the handlers are surely installed. It then sends TERM or HUP via kill and expects a normal exit with code 0, plus a config whose recent-file entry at offset 0x014 holds the style path.